The real-time block tests cover only the 16-bit engine. That test plays many audio blocks while sequences are published, sounds, mixes and echo change, and notes are cut off. It checks that nothing allocates or locks and that the output stays finite. The 8-bit engine gets no such check, so an allocation, a lock or a NaN in its audio path would go unnoticed. I want the 8-bit engine held to the same standard as the 16-bit one, and the two checks should not drift apart as the harness grows.

Today the sixteen-bit test builds a ChipSequenceExchange and a SnesChip, wraps them in a BlockFixture prepared at 48000.0 with echo at 0.35f, and prepares a MasterChain at the same rate. It then installs an afterEngine callback that runs the master chain and counts non-finite samples while summing left-channel energy. Next it runs 600 blocks through runBlocksWhilePublishing, with varyEngineSettings mutating things between blocks. Last it asserts realtime safety, zero non-finite samples, positive energy and more than 1000 note-ons. None of that depends on the engine being the SNES one except the constructor call.

The gap is that the NES engine has no coverage of this kind. It has its own audio path, so it could allocate, take a lock or produce non-finite output without any test noticing. The simplest fix that stays honest is to lift the body into a helper in the anonymous namespace that takes a ChipEngine reference. Then both tests become two lines: make the engine, call the helper.

I could copy the test and swap the engine type. That would duplicate about thirty lines and invite the two copies to diverge when someone adjusts thresholds or the master settings. A typed or parameterized gtest is another option, but the rest of the file uses plain TEST macros and free helpers like expectRealtimeSafe and varyEngineSettings. A free function fits the existing style and keeps failure messages tied to a named test per engine. One trade-off is that failures will report the helper's line rather than the test's. The test name still identifies which engine failed, which is acceptable here.

The helper takes the engine by reference and passes it to both BlockFixture and varyEngineSettings, which already take a ChipEngine&. Ownership stays in each test through make_unique, so the engine outlives the fixture within the helper call. The lambdas capture locals by reference and all live within the helper's scope, so nothing dangles. I also need to include chip/NesChip.h. While I'm there I'll add the missing blank line between expectRealtimeSafe and the comment above varyEngineSettings.

Some edge cases need a look. The NES engine may respond differently to the echo amount or to the channel mixes varyEngineSettings touches. If it ignores echo, that's harmless. The assertions on energy above zero and on more than 1000 note-ons assume the engine actually sounds notes across 600 blocks. The note-on count probably comes from the fixture rather than the engine, so that threshold likely holds. Positive energy requires the NES engine to produce audible left-channel output through the master chain, which should be true but is worth confirming when the test first runs. If the NES engine allocates lazily on first note, that is exactly what this test should catch rather than something to work around.

The new test, EightBitEngineNeitherAllocatesNorLocks, should pin down the same four properties for NesChip. Those are no allocations or locks during blocks, no non-finite samples, some output energy, and enough note-ons to show the blocks really exercised the engine. The sixteen-bit test must keep asserting exactly what it did before, now through the shared helper.